In the purchase dialog, the month of a date can't be typed the way people expect. Typing "3", "12" or the start of a name like "mar" should pick that month, and it should still be set after Tab. Also, purchase information should be a single line where Enter saves the purchase, because each purchase is one line of its file.

Right now the date is a plain QDateEdit with the format "dd MMMM yyyy". Typing into its month section relies on QDateEdit's own parsing of the long month name. From the request, that doesn't reliably accept a number or a name prefix, and a partial entry may not survive Tab. I'll subclass it as CDateField and take over keyPressEvent, but only for single letter-or-digit keys while the month section is current. Every other key, and every other section, clears the buffer and goes to the base class. A key whose extended text names a month is appended to a typed buffer and resolved immediately with setDate, so leaving by Tab keeps what is shown. If the extended text names no month, the key alone starts a new one. Numbers count only from 1 to 12. Names are matched case-insensitively against the locale's long names, and the first match wins. The day is clamped to the new month's length, for example the 31st going to February. focusOutEvent clears the buffer.

The information field changes from CInformationEdit to a QLineEdit. A pasted line break would still split the record, so I'll replace CR and LF with spaces on textChanged. Tests should cover "1" followed by "2" giving December, "mar", a day clamped from 31, Tab keeping the month, and pasted newlines.